Importing a large uncompressed NIfTI volume of 16-bit voxels stored in this machine's byte order is slower than it needs to be. Reading happens on one thread, in sequence, through a single data stream. The file should instead be read in parallel parts straight into the volume. The result and the errors for truncated or damaged files must stay the same.

Today CNiftiFile hands out voxels only through readVoxels()/readStored(). That path advances one CDataStream and counts m_voxelsRead, so the caller is forced into one sequential read. For uncompressed data the reader maps the volume's pages once, then fills them from a single thread. I want a const positional read for uncompressed data without byte swapping. It opens its own descriptor on the data file and uses pread at m_dataOffset plus first times the stored size. Several threads can then share the file without touching the stream or m_voxelsRead. So the header needs to keep m_dataPath and m_dataOffset, include cstdint, and expose readsAnywhere(). Having threads share the CDataStream would need locking, and it would not work for gzip files anyway.

Edge cases: the range must stay inside voxelCount. I also need to check that the stored size matches m_bytesPerVoxel, retry on EINTR, and report a short read with the same "ends after N of M voxels" wording. Tests should cover a truncated plain file and check that a file split into several parts gives the same voxels as sequential reading.